Restoring a hive from a backup on an NTFS volume mounted with ntfs-3g has two problems. The restored files do not keep the Windows security of the backup's files, so from Windows they would be open to every account. And the restore fails outright where renameat2 does not accept RENAME_NOREPLACE. The restore should carry each file's NTFS security descriptor. If it cannot, it should stop with nothing put back and a clear message naming the file and suggesting chkdsk /f or ntfsfix. It should also still put the hive aside without ever replacing an existing file.

Today MakeCopies creates each copy, records it in r.copies, and hands it straight to CopyFile. CopyFile sets owner, mode and times only after the content is written, and never touches system.ntfs_acl. That copy then stands in for the hive with whatever descriptor ntfs-3g gives a new file. Separately, PutInPlace calls renameat with RENAME_NOREPLACE directly. On mounts where that flag is refused with EINVAL or ENOSYS, the restore stops with "nothing was put back" even though nothing is in the way.

I'll call StartCopy before CopyFile, using the shared copy code the backup side now also relies on. It sets owner and mode first and then carries the Windows security, so the copy is never left holding content under the wrong descriptor. I need to tell its three outcomes apart. SecurityNotKept gets its own Stop, naming the file from source.listed.name, giving the system.ntfs_acl errno (probably left by KeepWindowsSecurity; I'll check that), and pointing to chkdsk /f or ntfsfix. A plain Failed falls into the existing generic message. Since the copy is already in r.copies, it is probably cleaned up like any other failure.

For the aside rename I'll use RenameWithoutReplacing. It retries only on EINVAL or ENOSYS, reports EEXIST if the target exists, and does a plain rename only when the target is not found (ENOENT). There is still a window between that check and the plain rename.

Tests should cover several cases on a real ntfs-3g mount and through the seam. A copy should keep the source's descriptor. A failing xattr set should stop the restore with the new message and leave the folder untouched. The rename fallback should move the hive when the aside name is free and refuse when it is taken.